Reading a topic's XML attributes for booleans and integers is wasteful today. Every such attribute value is decoded and re-encoded into a fresh byte array, even when it is plain ASCII and only looked at once before being thrown away. Attribute parsing is on a hot path, so these lookups should skip the needless copy. They must still give exactly the same results.

Right now XMLBoolAttr and XMLIntAttr both go through XMLAttrA. That finds the attribute and returns Parser.attributeValue(index).toUtf8(), a newly allocated QByteArray, on every call. StrToBoolDefXml and ParseIntDef only inspect the bytes and drop them, so the allocation buys nothing when the raw text already is the value. I don't want to change XMLAttrA itself, because other callers may keep the result beyond the parser's lifetime. Instead I'll add a file-local helper in an anonymous namespace. It takes the xml::Attribute entry and wraps rawValue with QByteArray::fromRawData when three things hold: changedValue is negative (no entity decoding happened), the raw value is non-empty, and IsPlainASCII says it has no bytes that UTF-8 conversion could alter. Otherwise it falls back to the decoded path.

The edge cases are an escaped value such as one containing &#13;, which must still come out decoded, and a missing attribute, which must still yield an empty array and so the default. The non-owning view is only valid while the parser's buffer lives, which is fine for a value consumed immediately. A test should check that bool and int attributes still parse, including escaped and absent ones.